The verify pass cannot check a write-protected card or read-only test files, because it opens each test file in a way that needs write access. When the pass ends, it removes files by matching the test-file suffix, so it can delete files this run never wrote. The verify pass should open files for reading only. Cleanup should remove only this run's own files and record how it went.

Right now the verify worker polls `m_bWriteDone` with a one-second `SleepMilliseconds` loop before it starts. Each test file is opened with `openExisting`. When the pass is done and the host has not abandoned the run, it calls `StartRemoveFiles(run.m_szDrive, kTestFileSuffix)` on the medium. That call deletes anything on the root carrying the suffix, and the verify thread never learns how the removal went. The file layer now has a read-only `readExisting` disposition, so I open with that. Read-only files and protected cards then verify, and a stray write through the handle throws. For the wait I use the host's new `WaitForWritePassEnd`, which blocks on a condition variable in `CardTest::Shared`. That replaces the sleep loop and drops the `platform/Thread.h` include.

Cleanup goes through `RemoveOwnTestFiles`, given `m_writtenMedium`, `m_nRunId` and `m_nFilesCreated`. Only files this run created are removed, and only on the medium it wrote. I store the result in `run.m_cleanUp` and then set `m_bCleanUpDone`, so a reader who sees the flag sees the result. `CardTest::RemoveTestFiles` and the write-pass comparison tool call the same helper, so all three share one rule. The abandoned case still leaves the files alone. Tests should check that a read-only file still verifies and that a foreign file carrying the suffix survives cleanup.